In the file panel's detail view, the name column should widen or narrow with the panel so the columns fill it exactly, with no horizontal scrolling. Today this can go wrong after the window is resized and the panel is then listed anew, for example after creating a new folder with Ctrl+Shift+N. The columns then stop matching the panel's width. The name column should refit whenever the panel's width or listing changes.

Right now FileTreeView fits the name column right away in three places: from fitColumns when a model is set, from resizeEvent, and from the header's sectionResized signal whenever a column other than the name column changes while m_fitting is false. My guess is that the header emits sectionResized while it is still laying its sections out, such as after a new model or a section being shown or hidden. If so, fitNameColumn measures widths that are not final yet, and the last column ends up short of, or past, the viewport. A relisting after a window resize is where this is most likely to show up.

I'll keep the immediate fit so the layout responds at once. I'll add a deferred fit through a zero-delay QTimer::singleShot, which runs after the header has finished its layout. An m_fitPending flag collapses a burst of resize signals into a single queued fit. The sectionResized handler will only schedule the fit, and fitColumns and resizeEvent will both fit now and schedule another. The existing m_fitting guard still keeps the view's own width changes from re-triggering the fit.

The test will enlarge the window and check that the date column's right edge lands exactly on the viewport width and that the name column has grown. It then creates a new folder with Ctrl+Shift+N, cancels the rename with Escape, and checks again that the columns fill the panel and the horizontal scrollbar maximum is 0. It uses QTRY_VERIFY because the fit is now asynchronous, and it cleans up the folder at the end.